Today, closing the main window throws away changes the player has not saved, with no warning. Closing should instead ask whether to save first, and offer Yes, No and Cancel, so the player can still back out. Tests also need to see which folder each file dialog offered.

The dialogs helper offers a message box and a plain Yes/No question. Under the test script it offers file dialogs that record nothing about what they offered. A close that has to ask "save before leaving?" needs a third answer, Cancel, and a two-valued bool cannot carry it. I add a three-way enum and a question function that returns it. Outside tests the question uses a QMessageBox with Yes, No and Cancel, and Yes is the default. Anything else, such as Escape or the window's close button, counts as Cancel, because closing the box should never throw work away. Under the script, the answer comes from a new queue of choices. An empty queue gives No, which matches how an unanswered Yes/No question is handled.

For tests to check where a save or open dialog started, each file dialog appends its folder argument to a list in the script. The comment on the script must now explain the three-way default. reset() probably needs to clear the two new lists too, and I still need to check that. Tests should pin down the empty-queue answer and what gets recorded as shown.